Date and time fields across the program's dialogs each set their own display format. In this driver-edit dialog the birth-date picker sets its format by hand. Date fields should follow the program's date and time formats in one consistent way, so every form shows dates alike. Adding a new field should not mean remembering a per-widget call.

Right now the constructor of TfmRidiciEdit calls setDisplayFormat on dtpNarozeni with DateFormat::ShortDateFormat() after setupUi and a resize. The same pattern is copied across the other dialogs. Some of them loop over pairs of QDateEdit widgets, and some also set LongTimeFormat on QTimeEdit fields. It is easy for one field to drift or be missed. I'd rather have one helper that takes the dialog and applies the program formats to all its date and time editors. I'll call UseProgramDateFormats(this) in each constructor and include core/DateFields.h instead of DateFormat.h here, since this file no longer uses DateFormat directly.

The call has to come after setupUi so the child widgets exist. The helper should probably only touch display formats. The minimum date of kNoDate and the blank special-value text here stay as they are and are set afterwards. A test should check that dtpNarozeni shows the short date format, and that the blank display at kNoDate still works.